Every warning the key-file parser logs is built by hand. Each call to the log entry point repeats the level, the file constant and the current line number. The other modules log the same way, so the boilerplate is copied everywhere and easy to get wrong. I want the parser to use the project's shared logging shorthand, with the same messages, levels and skip behaviour as before.

ParseLine and ParseKeyFile report three conditions: a line with no '=', an empty key, and a line beyond `capacity` entries. Each report calls Log_SpecEntry with logSpecWarn, kLogFile and __LINE__ spelled out, followed by a printf-style format and its arguments. The source location is therefore repeated at every call site, and I want to stop that. The sniffer, the jtapi report code and the translation loader are moving to a LOG_RECORD macro from logrecord.h that takes only the level, the format and the arguments. This file should follow them rather than keep its own variant, so I'm swapping the "log.h" include for "logrecord.h" and rewriting the three calls.

The format strings and argument lists stay exactly as they are, including "%zu" for `capacity`, and the level stays logSpecWarn. The control flow doesn't change either: ParseLine still returns false after each of its two warnings, and an entry past capacity is still dropped with a warning. I still need to check that logrecord.h fills in the file and line the way the explicit kLogFile and __LINE__ did. I also need to confirm that nothing else here depends on something only log.h declared. A test should feed a line without '=', a line with an empty key and more lines than `capacity`, then check the returned count and the logged text.